On a case-sensitive file system, the theme check only finds a picture file if it is spelled exactly "menu.gif", "wait.png" and so on. A theme whose files differ only in letter case is wrongly rejected. Directory enumeration also only keeps a wide-character path for each entry. Callers that hand that path to native file operations, such as marking a file broken, lose the on-disk spelling. Theme files and enumerated entries should be found and reported under the names they actually have on disk.

Right now `graphicDirEnum::accept` builds each candidate picture path by copying `path`, adding a backslash and appending the ASCII name, then calls `fileExists`. That is an exact-spelling lookup. Elsewhere, `folderFilePath` is becoming the single way to join a folder and a file name, and it resolves the name with `platform::pathIgnoringCase`. So I route the picture check through it. I build the theme folder with its trailing separator once, before the loop, instead of rebuilding it for every picture. A hand-rolled case-insensitive search here would duplicate what `folderFilePath` now does.

`dirEnum` only exposes `path`, which is round-tripped through `fromNativePath` and cut to 260 characters. I add a `nativePath` member: `toNativePath(folder)` plus the raw `entry.name`. This gives callers like the named-file loader, which now passes `files.nativePath` to `markFileBroken`, the exact bytes on disk. `close()` must clear it so a finished enumeration leaves no stale value behind. The include order is tidied alphabetically along the way.

A test should place a theme folder holding only "MENU.GIF" and check that it is accepted. It should also check that a folder with no picture of any case is still rejected, and that `nativePath` matches the entry's real name.